The server has one event loop for every client, and today a single connection can cost the others dearly. A client can send commands faster than their replies come, and pile up messages for another user without any bound. It can connect and never log in, or stop halfway through a transfer and hold the session forever. After a failed password it gets its refusal at once and can retry immediately. Each session should take one command at a time and keep its message queue bounded. Idle or stalled connections should be dropped, and refusals should arrive only after the server's delay, so every client keeps being served.

Right now the session reads and dispatches whatever its socket delivers. queueMessage appends to m_messages with no check at all, and takeMessages hands back the whole queue. Nothing times a connection out, and nothing can close one after a final KO has gone out. A failed PASS answers KO straight away. Once slow work moves onto worker threads through the server's runJob, there is a new problem. The session would go on parsing the next command while the previous one is still running, so replies could come out of order, and the client could keep feeding work in.

So I give the session a busy state. setBusy(true) stops reading until setBusy(false), so a client that keeps sending fills the socket's small read buffer and has to wait. I prefer this to keeping a command queue inside the session because it keeps replies in order and adds no new buffer. pause(ms, then) uses the same state for the login delay. The pass handler holds a QPointer to the session, because the connection may go before the delay runs out, just as runJob hands done a nullptr in that case. queueMessage returns false when the count or the byte total (tracked in m_messageBytes) is at its limit, so deliverMessage can report that the queue is full. takeMessages(max) returns only the oldest messages, at most max of them. closeWith answers KO and closes once the reply has been written. A QTimer watchdog, set through armWatchdog, closes a connection that does not log in in time and a transfer that stands still. spoolBytes adds up the stored upload, the group and the submission files, probably so the server can enforce a spool limit.

Tests should check several things. A full queue refuses the next message, both by count and by bytes. takeMessages respects max. A command sent while the session is busy waits until the reply is out. A connection that never logs in, and one whose transfer stalls, are both closed. closeWith gets its KO line out before the socket closes.